When a multi-register store is refused partway through, the parameters already written are supposed to go back to how they were. If the same parameter was written more than once in that batch, it ends up at an in-between value instead. The whole batch should be undone exactly.

In `ModbusCommunication::store`, each target's parameter saves its previous number, gets `setNumber(value)`, and once that succeeds is recorded with it in `before`. When a later `setNumber` refuses, the code logs `refusal(...)` and walks `before` from front to back. Each entry is restored to its saved value, or `setDeviceValue(std::nullopt)` is used when there was none. Nothing stops the same parameter from appearing in `before` twice. Its second entry holds the value written by the first one. Restoring front to back writes the true original first and then overwrites it with that intermediate value.

I could dedupe, keeping only the first old value per parameter. That needs a lookup on every emplace, though. Unwinding `before` in reverse, like an undo stack, fixes this without extra state: the earliest saved value is applied last. This also covers a first entry that had no value, because the nullopt restore then wins. Any side effects of the restores will now happen in reverse order, which probably matters little.

I'm also fixing the comment above `refusal` so it shows that the message continues after "takes".

A test should store two targets that map to one parameter, followed by a refused value. It should check that the parameter returns to its original number, and also to nullopt when it started unset.